The module simulator restarts the module after every Readout Unprotect or Write Unprotect, whatever part it plays. Real boot loaders differ by family: F0, F2, F4, F7 and some L4 lines restart, while the others (F1, for example) stay synchronised. A host tested against the simulator cannot tell the two behaviours apart. I want the restart to follow the family of the played part or identifier, with `--reset-after-options` and `--no-reset-after-options` to force either way. For parts that have option bytes (G0, G4, L4 and similar), I want `--option-word` to set the first option word, and `--options-need-power-cycle` to make written options wait for a power cycle. Misuse of these options must be rejected as a malformed command line.

The parser today declares long options through the OptionId enum, which ends at kZeroOnReset, and the kLongOptions table. Module-level options go through Parser::apply_module. Parser::check_module then applies the part's facts with apply_part before it checks that the flash layout holds together. Per the existing test, the unprotect commands always restart the module into its boot loader, unsynchronised and deaf for its start-up time. No input can make it behave like an F1, which reads the next 0x7F as half of a command pair, stays silent, and answers the 0x7F after it with a NACK.

The restart rule belongs to the part's family, so the default has to be derived rather than fixed. I add four option ids and table entries: option-word, reset-after-options, no-reset-after-options and options-need-power-cycle. SimOptions gets an int reset_after_options that starts at -1, meaning undecided. The two reset flags share one case in apply_module and write 1 or 0, so the last one given wins. A plain bool flag would not work here, because it cannot tell "the user said no" apart from "nobody said anything". Only the undecided state can be filled in from the family afterwards. For option-word I use the existing u32 helper with bounds 0 to 0xFFFFFFFF, so a value like 0x1fffffffff is refused. I also set option_word_given, because the factory word must only replace a word the user did not give.

The family decision has to run once all options are known. It belongs in check_module, after apply_part so that the part's id is settled, and before the extended-erase and page-size checks. The part facts live in another file, so check_module only calls the new apply_option_bytes and fails with its error message. That function looks up the --part, or the --id when no part is given. This way `--id 0x413` alone gets the F4 restart rule, while a bare default id stays synchronised.

There are edge cases to cover. With no option area, --option-word and --options-need-power-cycle must be errors, including for a part such as 0x410. A read-protected module whose word still carries RDP 0xAA has its low byte changed to 0xBB, because 0xAA would contradict the protection. An explicit reset flag must survive the family default, which is why the -1 check comes first.

The usage text in this file is a single large constant and has to grow to describe the new options. I move kUsage and usage_text() out of the parser to keep it focused on parsing. The replacement definition elsewhere still needs a look: it must be added to the build and document all four new options, or the link breaks and --help goes stale.

Tests should pin down four unprotect cases. An F4 by --id with 0x92 restarts. A default module with --reset-after-options and 0x73 restarts. A default module with 0x92 stays synchronised, stays silent at the next 0x7F and NACKs the one after it. An F4 with --no-reset-after-options stays synchronised. In every case the protection is lifted, and the "restart boot" and "starting lost 7f" events appear only when the module restarts. The malformed-command-line test should gain three cases that exit with status 2: an oversized word, a word without a part, and the power-cycle flag on 0x410.